Handlers for security-product requests send their front-UI notifications directly while they run. So when a store write fails partway through, or the request's writes are undone, the front UIs have already been told of changes that did not stick. Notifications should go out only for requests that actually succeed. They should still arrive in order and before the reply.

Right now a handler calls do_post_fui itself while it runs. The broadcast leaves immediately, before the handler knows whether every store write will succeed. That is why the ordering rule (1504 then 1500, or 1502, 1503, 1501, all before the reply) only holds because the core writes the reply after the handler returns. Once the request's writes become one transaction that can be rolled back, a notice sent early cannot be recalled. I want the packet to carry the notices instead. A handler appends to a vector of uuid/type/data records, in order. The core clears the vector when the transaction fails and otherwise posts it before the reply.

This header only needs the notice record and the vector field in mox_packet_t, plus the include of vector. The handlers, notify and the serve loop change elsewhere. A test should pin down three things: notice order on a registration, that no notices go out when a store write fails, and that notices precede the reply.